Decoding a large sidecar file is slow, and most of that time goes to each table's column-index map, which is decoded in order with everything else. I want that part to run alongside the rest of the read when the input is large. The result has to be exactly what the in-order decode gives. A sound file must yield the same records. A truncated or damaged file must yield the same error, with the same kind and text. Callers rely on those errors when they decide whether to rebuild, so a faster decode that reports failures differently is not acceptable.

Today the table entry reader walks fields in order. At field 1 it resets column_rows_ and calls deferred_column_map(), which fills column_rows_ and the vague and float columns as it goes. Only then does it move on to the other fields and check_rows. On a large file that map is the bulk of the work, and nothing else can start until it finishes. The CBOR reader underneath is a plain position over a span, so a second reader can read the same bytes independently, as long as it starts at the same offset and depth.

My plan is to take an input-size threshold as a defaulted parameter of decode_sidecar. Existing callers keep working, and a test can force either path: SIZE_MAX means always in order, 0 means always aside. At field 1, if the input meets the threshold, I start a thread that builds a sub-reader resumed at the current pos() and depth(). The sub-reader decodes the map and hands back the map, column_rows_, vague_ and floats_. Meanwhile the main reader calls skip() over the map and carries on. When the record ends, the aside results are joined and folded into the table before the field checks run. If the thread cannot start, the code falls back to decoding in order. Doing the whole file on several threads would be more ambitious, but per-map is where the cost is, and it keeps the change local.

Error equivalence is the tricky part. If skip() fails, the map is malformed, so I join the thread and return the map's own error, because that is what in-order reading would have reported first. If the map decodes but a later field in the table fails, the later error must still win. The one exception is when the map itself failed, since in order that failure comes first. That means the record's result has to be captured before the early return, and the aside result must be taken in both the success and failure cases. Otherwise a thread is left running, or the wrong error surfaces. An exception thrown on the thread has to be rethrown, not swallowed. The vague_of weak link from the index to its map must come out the same either way.

Beyond the reader, the CBOR reader needs depth() and resume(), and the platform layer needs a thread wrapper with join and rethrow.

The test should build a two-table file with long row lists, then compare the threshold-0 decode against the SIZE_MAX decode on three kinds of input: the whole file, every fifth prefix, and single-byte corruptions. The corruptions should be dense near the file's start, near the end of the first map (found by searching for "id_index"), and near the tail, with a sparse sample elsewhere. For each comparison it should check the error text and kind, the re-encoded bytes, the vague and float columns, and the vague_of identity. It should also confirm that the aside decode of the sound file re-encodes to the original bytes.